The early proof that a discharge sequence must hit the limit misses a whole class of inputs. When c1 / (c1 + c2) is exactly 1 - 2^-53, -(1 - 2^-53) or 1 + 2^-52, so that c1 + c2 is a power of two, it never answers early. The program then carries out every discharge up to its limit, which takes seconds per input. These ratios should be answered early like their neighbours. Every answer must stay exact at the limit, including the case where the voltage sticks. Small ratios, near 1e-10, must also keep their logarithms accurate.

Today the piece-by-piece bound assumes that q = RN(p / s) can miss p / s by E_q, which is half an ulp: 1/2 below 2 and 1 in [2, 4). It also declares that a piece may stick when x_lo d > E_p / s + 1/2 fails. For a ratio of exactly 1 - 2^-53, x d is at most about 1/2 in the bottom piece, so that test fails everywhere. Every such input falls through to the full walk of discharges. The ratio 1 + 2^-52 and the sign-flipping -(1 - 2^-53) have the same problem. Any of these ratios needs s = c1 + c2 to be a power of two, and then p / s is itself a double. So E_q is zero there, and the stick test should read x d > E_p / s.

I keep the test strict. E_p and E_q are only reached at a tie, and ties round to even. At equality, q may therefore equal x for every other double, so a voltage that moves one double per discharge could still stick within two. Because x d grows with x, the test only needs to be checked at x_lo. For 1 - 2^-53 at x = 1 the test is an equality: the bottom piece's x_lo may stick while every later double moves. For x in [1, 2) the modelled roundings are exactly the double operations, ties included. So I can carry out that one discharge and let the bound cover the rest. I don't want to relax the inequality in general, because that would wrongly call stuck voltages "over". The counting in a piece probably needs reworking too, so that it reasons about the discharge that gets past `far` rather than dividing the doubles passed by M. That text still needs a careful look.

The comment on log_ratio_magnitude should say why far-apart a and s go through log(a / s). There s - a and its quotient round, so 1 - (s - a) / s can miss by 2^-52. That is nowhere near 2^-53 relative accuracy for a ratio near 1e-10.

The tests should pin all of this down. In BoundaryOfTheLimit I add a rho near 1e-10 case, with c1 = 1e-10, c2 = 1 and v1 = 1e300, expecting 58. I also add a count whose voltage crosses 1, expecting 1501. Both are checked at count - 1, count and count + 1. The far-beyond test gets 0.9999999999999999 with c1 + c2 = 1, the same ratio from 3.9999999999999996 with a sum of 4, and 1.0000000000000002 with a negative c2. Each must be proved early at kMaxDischarges.

A new test checks count_discharges at kMaxDischarges, one double either side of the boundary. That covers fell_below against limit_exceeded for a shrinking ratio and for a flipping one. It also covers never_falls against limit_exceeded for 0.9999999999999998, where sticking decides the answer. Since the count is carried out in full here, these cases take seconds each. That is acceptable for exact boundary checks.

In the randomized test, every eighth iteration should build an exact ratio. c1 is set to 1 - 2^-53 or 1 + 2^-52 times 2^e, with the sign chosen to match, and the sum to ±2^e, with c2 taken as sum - c1. Whenever the exact step says limit_exceeded for such an input, the bound must prove it. Making e a named variable lets the exact case share the exponent with the sum.